In namesBetween, whether a name between the open and close markers counts as uppercase depends on the process's C locale through std::isupper and std::isdigit. The check should accept only ASCII A–Z and 0–9, giving the same set of names whatever locale is active.

Right now, for each substring between open and close, namesBetween keeps it only if it is non-empty, its first character passes std::isupper, and every character passes std::isupper or std::isdigit. Both calls go through the current C locale. In a locale where bytes above 0x7F count as letters, a name with accented or other non-ASCII bytes could pass and be inserted into the set. That makes the result depend on the environment rather than on the text. I will compare explicit ranges, 'A' to 'Z' and '0' to '9', in a small lambda used by std::all_of, and keep the first-character test to letters only. I am not using std::isupper with the "C" locale object, because explicit ranges are simpler and have no cast subtleties.

The behaviour for plain ASCII input stays the same: empty names, names starting with a digit, and names with lowercase letters or underscores are still rejected. A test should pin down that in a non-"C" locale, names containing high bytes are excluded, and that strings like "A1" are included while "1A" and "Ab" are not.